The formula layout only knows how far a glyph's ink reaches past its advance on the right. A slanted italic f also reaches left of its origin with its foot. When an f follows a subscript, as in t_d f_s or B_m f, that foot runs into the subscript's ink. A subscript should stay clear of the next letter's ink by the usual space after scripts. A plain letter followed by an f keeps its normal spacing, with the foot allowed to tuck under it. The font metrics need to report ink on both sides for this.

Right now the overhang callback in the fonts interface returns one float: how far the last glyph's ink goes past its advance. The ImGui backend reads it from the last glyph's X1 minus AdvanceX. layout_text_run stores it on the box, layout_row carries the last item's value forward so the next item clears it, and layout_scripts starts its ink_right from it. Nothing records ink to the left of a text's origin. A subscript sits low and to the right, which is where an f's tail reaches back, so t_d f_s can have the d's ink and the f's foot overlap even though the layout treats the gap as the space after scripts.

I will make the callback return both sides in one small struct, with a left and a right value. Both come from the same glyph lookup: the first glyph's ink left of its origin (negative X0) and the last glyph's ink past its advance. A separate callback for the left side would decode the string and look up glyphs twice. layout_text_run clamps each side at zero, the same as it clamps the single value now.

Where to use the left side is the real decision. Adding every box's left overhang to x would pull an f away from any letter before it, so L f would spread apart where the foot sitting under the L is normal. So in layout_row I add box.overhang.left only when the previous item is "_" or "^_", since those are the cases where something low sits at the right. The right side keeps working as it does today.

The left side also has to reach nested boxes, or a group or a scripted base starting with f would hide its foot. So when a row's first item sits at x == 0, the row takes that item's left overhang. An operator only passes its left overhang on when it sits at x == 0 and gets no space before it (f == 0). layout_scripts hands its base's left overhang to the scripts box. Every other reader of the old float, such as the prime's ink_right, moves to .right. I should probably also search the rest of the project for other overhang readers and any MathFonts built with a custom callback.

In the test file, fake_overhang changes type. It keeps 0.15 em on the right for text ending in f and adds 0.06 em on the left for text starting with f, so the slanted f is modelled on both sides. Empty text returns a zero struct. A new ink_left helper mirrors ink_right, and the neighbour test now measures from ink to ink instead of from ink to the right text's origin. The old comment about the next text having no ink before its origin no longer holds and gets rewritten.

The test should pin down both sides of the rule. t_d f_s must come out at 0.04 em from the d's ink to the f's ink. L f must come out at -0.06 em, which shows the foot still tucks under a plain letter. The existing B_m to f case now measures to the f's left ink and should still give 0.04, so the push after a subscript is checked there too. Cases whose right-hand text does not start with f, such as f to J or f to ")", should keep their old gaps because their left overhang is zero.